On Windows, the GUI toolkit cannot say which command-line arguments it accepts or consumes, while the cross-platform GUI layer needs every backend to report this. That lets help or usage output explain toolkit arguments consistently on all platforms. Windows should report that it takes none.

The win32 event loop's `open(int*, char***)` registers the dialog and canvas window classes and marks the loop as open, but it does not touch argc or argv at all. Other backends probably consume toolkit-specific options. The shared GUI interface probably now declares a `ToolkitArguments toolkitArguments()` query in Gui.h, so this backend has to provide it or the link fails. I include Gui.h here to get that type.

I return an empty argument description and a note that every other argument is ignored, because win32 really parses nothing. I don't invent Windows-specific options just to fill the slot. I only need to check that the two fields of ToolkitArguments are in the order I assume: the syntax first, then the explanation. A test should confirm that the first field is empty and the second is non-empty, and that calling the function before `open` causes no problem, since it does not depend on the loop state.